Algorithm 3 (generalized splitting) cannot be run from the command line. Every invocation that selects it is refused with "No sample size or budget or rarity parameter specified", because the program offers no way to supply a rarity parameter. Users need to be able to give the rarity (the fraction of the B trajectories that passes each level) as `--rho`, together with a budget and a sample size or time limit. The value should reach the estimator, so that generalized splitting becomes usable like algorithms 1 and 2.

Right now `samplingRefusal` rejects algorithm 3 unconditionally, and the comment there says why: no rarity parameter is registered in `optionTable`, so the requirement can never be met. Algorithms 1 and 2 already follow a pattern. They need a sample size, a time limit or a target (`sizeOrLimit`), and algorithm 2 also needs `B`. Algorithm 3 should fit that pattern: it should need `sizeOrLimit`, `B` and `rho`, and otherwise give the same refusal text.

I'll register "rho" as a double bound to `o.rho`. The help text will explain that it is a fraction in (0, 1) and recommend `--rho 0.1 --B 100`. Then `estimateSettingsOf` passes it through as `s.rarity`, next to `s.budget`. That means `Options` needs a `rho` member and `EstimateSettings` needs a `rarity` field, in the headers I still have to edit. I'll also need to check that the library actually reads `rarity` for splitting. I won't range-check rho in this file. `samplingRefusal` already hands the settings to `settingsRefusal`, so the library's own checks should reject a value outside (0, 1) in its own words. I need to confirm it does. If it doesn't, a check belongs there, not here. While I'm in this function, I'll move the `ostringstream` into the cut-weight-margin branch, the only place that uses it, so it isn't built on every call.

Tests should cover four things. First, `--algorithm 3` with N, B and rho is accepted, and the rarity reaches the settings. Second, leaving out any one of rho, B or the size/limit gives "No sample size or budget or rarity parameter specified". Third, a rho outside (0, 1) is refused by the settings check. Fourth, algorithms 1 and 2 behave exactly as before.